When an administrator saves a user's settings, the lock file left beside them belongs to the administrator and is readable only by them, so the folder's owner can never lock those settings again. Also, when the folder itself may not be written, the failure gives the wrong reason instead of naming the folder. Both should work properly.

Right now `lockBeside` creates the lock file with owner read and write only. If root creates it in a user's folder, the user's `O_RDWR` open fails with EACCES. The fallback then tries `O_RDONLY`, which fails too because the file gives others no read bit, so the lock can never be taken. The file holds nothing, so I'll create it readable by group and others. A read-only descriptor is enough to lock, so the owner gets through the existing fallback. The process umask may still strip those bits, and that is probably acceptable. The other path, making the owner rewrite or take ownership of the file, isn't available to an ordinary user.

The second problem comes from reading errno after the fallback. Suppose the folder isn't writable and no lock file exists. The first open gives EACCES and the read-only retry gives ENOENT, so the later check for EACCES or EPERM plus a failing `lstat` never reports `FolderNotWritable`. I'll keep the first open's error and let the retry's errno replace it only when that errno isn't ENOENT. Tests should cover two cases. First, root creates the lock and then the ordinary owner locks it. Second, a 0555 folder gives `FolderNotWritable` naming that folder, run as an ordinary user when under root, since root may write any folder.